Screenshots of spreadsheets without a grid come out wrong in the screen table recognizer. Where a right-aligned number column sits one blank before a left-aligned name column, the two run together into a single column, so "1" and "Miami" land in the same cell. In the same captures, white header text on a blue bar is cut into extra rows, because pixel rows between the letters are taken for ruling lines. Both columns and the header should come out intact, so a capture like this gives five rows and six columns with "No.", "City" and "Visitors" in their own header cells.

The recognizer works in stages. It finds ruling lines, then vertical and horizontal separators, cleans the OCR text and cuts it at the vertical separators, segments the text into phrases, builds rows and then derives columns with columnsOf. findHorizontalSeparators copies L.rules.horizontal straight into L.horizontal, then adds the border lines and the background-band edges. Nothing checks whether a supposed rule goes through text. When white letters sit on a filled bar, the fill breaks into runs, and a single pixel row between glyphs can look like a ruling line. The header then splits in two.

To fix that, I drop any horizontal rule that passes through the inner half of words, meaning strictly between a quarter and three quarters of the word's height, counted over L.border.lines. A real rule can clip the edge of a word, so I only drop a candidate when at least two words have it through their middle. One word alone may be a misread or an odd glyph. The vertical separators do not change. Only the horizontal candidates from the ruling-line detector get this test.

The column problem is different. Nothing in the image separates a right-aligned amount from the left-aligned name one blank after it, so neither the vertical separators nor the gap-based segmentation sees an edge. The edge only shows in the text: across many lines, the right ends of one group line up and the left starts of the next group line up, with little space between. I put that detection in its own TouchingColumns unit, and its find takes the lines and L.h. I keep the result in a new Layout field, touching, so that two places can use it. The first is cutting the lines at those x positions before segmentText, with the same cutAt used for vertical separators, so phrases don't span the edge. The second is splitting the columns that columnsOf returns, because the column builder may still merge the two bands.

There are edge cases to guard. With L.fullLines set, the ruling grid already draws every column edge, so I skip the detection. Monospace text, meaning terminals, already separates columns by whole blanks and places words one by one, so I skip it whenever monospacePitch finds a pitch. When parting columns, an edge must lie more than half a line height inside a band before I split it. That avoids slivers at a band's own border. Each edge splits at most one band. I also add a note with the number of edges found, so the diagnostics show what happened.

Another way is to lower the gap threshold in segmentation. That would break real phrases apart at single spaces everywhere, which is exactly why the monospace path exists. The alignment evidence is much more specific, so I use that instead.

The test is a real spreadsheet capture with no grid and a blue header bar. It should pin five rows and six columns. It should check that "No.", "City" and "Visitors" each land in their own header cell, which covers the false-rule filter. It should also check that "1" sits at row 1, column 0 apart from "Miami" at row 1, column 1, and that "10" and "Cleveland" land in later rows, which covers the touching-edge cut. The existing chrome fixtures have to keep passing, since they share these stages.